Closing the members window with the title bar's close box skips the unsaved-changes warning. The edits it leaves in the in-memory syndicate table can later get written to the file when something else saves. Closing any way should warn the same as the Close button. A closed window's unsaved edits should never reach the file afterwards.

Right now only Command3_Click asks MayCloseWindow(Changed) before calling done(Rejected). The close box goes through QDialog's own closeEvent, so it never asks. The current test even records this: the "Cy" entry is left in Syndicate after close. The edits live in the shared table, not in the dialog, so a later save from another window would write them out. Probably the same gap exists in SPayments and SNotes, and they want the same treatment.

I'll override closeEvent to ask MayCloseWindow and ignore the event if the player declines. I'll also override done() so that any way out with Changed still set calls DiscardSyndicateChanges and clears the flag. Putting the discard in done(), not in each button handler, covers Escape, the close box and the buttons alike. The Save path already leaves Changed false, so nothing it saved gets undone. A test should close each window with a pending change, save from another path, and check that the file bytes are unchanged.